A command-line argument that is not valid UTF-8, such as a file name in a legacy 8-bit encoding, is silently converted to different text. The program can then open or write a different file than the one named. Such arguments should be refused, with the raw bytes shown readably in the error message.

Today parseCommandLine turns each std::string argument into a QString with QString::fromStdString and passes it to QCommandLineParser. fromStdString decodes the bytes as UTF-8, so invalid sequences become replacement characters. A path like "pami" followed by bytes 0xEA 0xE6 then converts back to different bytes, which means another file. The simplest check that needs no separate validator is a round trip. I convert, convert back with toStdString, and refuse the argument if the bytes differ. That catches exactly the cases where the text would not name the same bytes. The refusal returns early with an empty result and a message, like the other refusals built by firstRefused.

The offending bytes have to appear in the message, but printing them raw would just repeat the garbage. So a small helper keeps printable ASCII from 0x20 up to, but not including, 0x7F, and writes every other byte as \x with two uppercase hex digits. A table test should pin down a --memory argument containing 0xEA 0xE6, with the exact expected text "argument 'pami\xEA\xE6.bin' is not UTF-8 text".